A SQL connection setting or stored connection string that contains a NUL byte is silently cut short when it reaches the driver, the name resolver or the server. For example, the host "127.0.0.1\0.evil" connects to 127.0.0.1. Such values should instead be refused up front with a clear config error. The error must never quote the value, because it may be a secret.

Today connection_string_secret returns a plain optional string, and read_discrete_connection copies host, database, user and password straight from sql_setting and the secrets. None of these values is checked. They are later passed on as C strings, so an embedded NUL truncates them without any warning. I want the check in the shared readers, not in each engine. That way Postgres, MySQL and SQL Server all refuse the same inputs. So connection_string_secret becomes expected<optional<string>, CommandError>. It takes the engine's own message for a string it cannot read as `refusal`, which keeps each engine's wording. I also add connection_setting, which names the role in the refusal message. The port needs a NUL check before connection_port parses it. SQL Server's "instance" setting goes through connection_setting too.

The mssql caller can drop its secrets.empty() guard and must unwrap the new result. The other engines' callers probably need the same treatment, and that still needs a look. Tests should pin down two things. First, a NUL in the stored connection string produces each engine's invalid-connection-string message. Second, a NUL in host, port, database, user, or any extra setting such as instance produces a config error that never echoes the value.